Lists that people paste from editing programs are not always totalled correctly. This matters most when cells are parted with semicolons and the time codes are drop frame, because drop frame also puts a semicolon before the frames. A value such as "00:04:49;19" can then be split in two, or a shot number in front of it can be read as part of it. Such lists should add up to the same total a person would get.

Beyond that one case, we want broad confidence that realistic lists in every listed format give the right total. That includes header rows, start and end columns, Unicode digits and blanks, total rows, and lines that must fail.

Today `SplitCells` ends an unquoted cell at the first delimiter it meets. In a list parted at ';', a drop-frame time code like "00:04:49;19" therefore becomes two cells, "00:04:49" and "19". For lines read plainly, `Tokenize` starts a token at a digit and keeps extending it across value marks. In "Shot 0;00:04:49;19" it probably swallows the shot number together with the time code, giving a value with more fields than the format has. Either way the total is wrong, or the line is refused, for a list an editor would consider ordinary.

I don't want to stop treating ';' as a frame mark when it is also the delimiter, because drop-frame text is written that way. Instead I'll make each layer recognise the shape. In cell splitting, a new `IsDropFrameMark` keeps a ';' inside the cell under strict conditions. The cell so far must end in a digit, hold exactly two ':' and no ';', and be followed by one or two digits. Those digits must then reach the end of the line, the delimiter, a blank or a quote. Anything looser risks gluing real cells together.

In `Tokenize` I'll pass the format's `fieldCount` as a new `maxFields` argument from `ReadPlain`. To count fields it needs `WrittenFields`, which has to move above it. While a token has more written fields than `maxFields` and begins with a run of digits ending in ';', that run is pushed as a token of its own and the start moves past the ';'. The loop stops at the first prefix not followed by ';', so colons and dots are never peeled. How the rest of the reader then treats that pushed cell number still needs a look. The total must not include it.

The fix is narrow, but the ways a list can be written are many. So the main thing to add is a randomized test that builds each list alongside a model of what it means. The test is seeded with `std::mt19937` so failures reproduce, and runs 3000 rounds. It covers drop frame, NTSC non-drop, PAL, PAL frames, real time, 35mm and 59.94 DF. Values come from `EditingText`, so the test needs the written-value header and `<random>`.

On top of that, the test varies how values are written:
- In drop frame, ':' may become ';', but only when ';' is not the delimiter.
- Real time may be shortened to tenths or padded to three decimal digits.
- Digits may be swapped for Arabic-Indic, fullwidth or Devanagari ones.
- A no-break, thin or ideographic space may sit around a value.

Layouts vary as well. A list is either plain, or has a Duration/LENGTH column, or has Record In and Record Out columns, whose difference is the value, with a zero Source In column after them. The header rows may come after a preamble of "FPS" or "Reel" lines, and names such as "Take 3.5" sit next to the values. Sometimes a Total row is appended, worth either the true total or one more.

The test should pin two things. When a bad line like "99:99" is added, `AddUpLines` must return `Outcome::kCannotBeRead`. Otherwise the engine's value must equal the model's total. `SCOPED_TRACE` prints the format name and the full list, so any failing case can be read directly.